The section lines for the biaxial bending criteria ("[My,Ed/...]^alfa + [Mz,Ed/...]^beta") print their values in fixed formats: one decimal for the moments and two for the exponents. Every other ratio line picks the decimals that reproduce its shown result. A reader who works out a biaxial line from its printed numbers can land on something other than the IR it states. These lines should be held to the same rule as the other ratio lines. The powers they print, evaluated as shown, should give the result shown to two decimals, and the bracket style and exponent of each term should stay as they are now.

RatioValues searches for the fewest decimals that let the printed quotients reproduce the printed result. GivesResult checks each candidate by summing an optional factor times action over divisor, where the divisor may carry chi, and AppendTerm writes the text for each term. Nothing in this handles an exponent. So the biaxial rows skip all of it: they build a string by hand with F1 for the moments and F2 for alfa and beta, ValuesText holds them as loose pieces, and the arithmetic is never checked. That is the cause. The fixed "0.0" on moments raised to a power of two or more can move the result well beyond its second decimal.

I would teach RatioTerm about a power rather than keep a separate piece-based path. The term gets an exponent, a flag saying it shows one, a choice of square or round brackets, and its own base number of decimals. In GivesResult the quotient is raised to the exponent as shown before any factor multiplies it. The exponent is formatted like a factor, so its pattern is exponentDecimals plus extra.factors. In AppendTerm the quotient is wrapped in '[' or '(' and the matching close bracket is followed by '^' and the exponent. A powered term that follows must keep its '+' even when its action is negative, because otherwise "(-a/b)^e" would lose the sign that joins it. The `factors` test must count showsExponent, so that the search also tries extra decimals on the exponents. The piece-based ValuesText, F1, and the alfa and beta strings then have no remaining use. Sum takes the plus text that it passes through.

A test should evaluate the printed biaxial lines with their powers, both "[a/b]^e+(c/d)^f" and the form with round brackets only, and check that each gives the stated result to two decimals. That holds probably only below some result size, since pow amplifies rounding. Negative actions and the zero-divisor rejection need covering too.